Every checker's registry handler repeats the same boilerplate. Each one has a constructor that takes the results list and a private reference member that stores it. This duplication is spread across many checker headers. The handlers should share that plumbing in one place, so that adding or changing a handler stops meaning copy-pasted members.

Today each nested handler, including CFontsChecker::CHandler, derives from CRegEnumHandlerBase. It declares an explicit constructor taking a CActionList& and keeps a private results_ reference, which its OnValue or OnKey override appends findings to. The same few lines sit in the fonts, services, startup, uninstall, shared DLL, file association, help, MRU and app path checkers. Some of those headers have two or three such handlers. I'll put an intermediate base in the checkers directory. It derives from the enumerator base, holds results_ where derived classes can reach it, and takes the list in its constructor. Each handler then inherits that constructor with a using-declaration. Including the new header should also bring in the enumerator base, so the direct RegEnumerator include can go.

For the fonts handler, only OnValue remains. Its body in the source file keeps using results_, so the member name and its accessibility in the base have to match. Handlers with extra state still need their own private members. CDocumentsHandler also needs its own constructor, which forwards to the base and initializes recentFolder_. The inherited constructor should stay explicit, so that a CActionList never quietly turns into a handler. Nothing should change in behaviour. The existing checker tests, which collect findings through each handler, should give the same results.